The unknown-TLV debug log is expanded inline inside the hot dispatch loop of `walk`. That bloats the loop and makes the compiler keep a copy of the TLV type live just for logging. The log should stay exactly as it is, but it should cost the common path nothing.

Right now `walk` handles the unlikely branch, where `rows.msg != type` or `kSlowTlv` is set. If `kUnknownTlv` is set, it expands `LUSL_LOG` with `t` in place and then continues. That macro body sits in the middle of the loop. It probably adds code size there, and it keeps `t` around as a logging argument. The anonymous namespace already holds at least one helper that returns -1, and that is probably also kept out of line on purpose. The comment I plan to write says this case is "not rare," so the reason here is not rarity. It is that the loop no longer needs to hold its own copy of the type.

I'll move the log into a `[[gnu::noinline]]` function in the anonymous namespace. It takes `size_t t` and uses the same module, level and format string. I'll mark it noinline rather than cold, since unknown TLVs aren't necessarily rare. The call site keeps the `continue`. The test should check that an unknown TLV still produces the same debug line with the type in hex, and that walking continues past it.